Several test files each carry their own small helper for answering modal windows that pop up during a test. In this file they are a dialog-answer class for the parameter dialog and a run-once-when-shown template. They are near copies with different quirks: some count every timer tick as a showing, some count real showings, some complain when nothing came, some never stop polling. I want one shared way to answer modal dialogs that every test file uses, so that all of them behave alike, the local copies are gone, and the existing tests keep passing unchanged in what they check.

In this file, DialogAnswers starts a 5 ms timer. On each tick it looks at QApplication::activeModalWidget(), casts it to forms::TOknoParametrow, and if the dialog is visible it calls the next handler. Once the handlers run out, it rejects the dialog. The whenShown template does a one-shot version for any window type W: it polls the same way, stops and deletes its timer, then runs fn. Because of the type cast, the wait window is ignored, and that behaviour has to stay. Another file has ModalAnswers, which watches Show events through an application event filter, queues the dialogs and answers each showing once. A third has ModalAnswer<T>, which expects in its destructor that it fired. A fourth scans the top-level widgets and uses a pending pointer so it does not answer the same window twice.

The flaw in the local DialogAnswers is that it counts ticks, not showings. If a handler leaves the dialog visible, for example after a refusal keeps it open, the next tick hands the same dialog to the next handler. The whenShown timer has no owner, so if the window never comes it keeps polling into later tests. The event-filter approach in ModalAnswers is the right model, because it ties one answer to one showing. It is better to build on it in a shared zuva_test helper than to patch four copies separately.

The plan is to put the shared pieces in the zuva_test test support. whenShown<W> covers one-off steps. AnswersOf<T> answers showings of T with handlers in order and rejects any showing beyond them. Answer<T> takes its handler by reference and expects to fire. DialogAnswer lets a rule per type be registered with every<T>. In this file, the two local helpers go away. Calls become zuva_test::whenShown<TOknoZlozone>, <TOknoElementarne> and <TOknoFiltrow>, and the parameter-dialog answers become zuva_test::AnswersOf<forms::TOknoParametrow>. The handler signatures already take a reference, so the lambdas stay as they are.

Before removing DialogAnswers I need to check whether any test here reads answers.shown(). If one does, the shared type needs a matching accessor, or the check has to be rewritten in terms of what the shared type offers, such as counting unexpected showings. The filters test registers whenShown twice in a row with the same answer object, so each registration must fire exactly once and must not also catch the next showing. The test that rejects the filters window relies on the reject closing the dialog before choose_filters returns false.

Other files change with this. The ModalAnswers class in the reader-server tests becomes an alias of AnswersOf<QDialog>, with a plain Handler alias. The collections tests switch ModalAnswer<T>, which takes a pointer, to Answer<T>, which takes a reference, so d-> becomes d. there. The Modals class moves from scanning top-level widgets to DialogAnswer rules, and the answer member has to be declared last so it is destroyed first, before the state its rules use.

The existing tests are the main check, and they should pass with the same expectations. Beyond that, the shared helper deserves direct pinning. A dialog that stays visible after its handler must not be handed to the next handler. A window of another type, such as the wait window, must be left alone. A showing past the handlers must be rejected and counted. A one-shot helper must stop once it has fired.